When a host splits its blocks at automation points, down to a single sample, a resonant filter's tail can be cut off while it is still audible. A low 20 Hz cutoff with high resonance rings on after a note's release. With small blocks, the silence check can read one sample near a zero crossing and decide the tail is over. The tail should instead play to its end at every block size and for every filter type. It should end in exact zeros, and only once the ringing has already fallen below -120 dBFS.

Today the effects chain decides after it processes a block whether to cut. If the input is quiet and no enabled effect holds a signal, it clears the quiet tails, marks itself silent and zeroes the buffer. The filter says it holds a signal while the last block it ran reached the silence floor. That judgement follows its output peak, not its state. A 512-sample block of 20 Hz ringing spans under a quarter of a cycle, so it does not always span a peak. A block of one or three samples can land right on a zero crossing, so the filter reports silence while its integrators still carry energy. The chain then zeroes the block and clears the filter, and an audible ring stops dead.

The filter should answer from what its state could still ring to, not from what it last put out. I am moving it onto TptFilter, whose state I can read directly. It counts as holding a signal down to a ringing floor set at a quarter of TailMeter::silenceFloor, so the ringing just before any cut has already been below the floor. The chain should also judge before the block runs, not after. Then every block it emits is the chain's full output, and the cut lands on the first boundary after the tails went quiet, whatever the block size. The input-clearing step and the final clear share that one decision, and silent simply becomes it. I am not lowering the output-peak threshold instead. That would only make a zero crossing less likely to fool the check, not impossible.

The chain-level test checks each effect alone in one-sample blocks against an uncut reference. I also want a test through the whole processor with a real note. It should use the Modern engine, a near-instant release, and the filter at 20 Hz with resonance 5. It covers all three filter types at block sizes 1, 3, 64 and 512. Note-on and note-off fall at offsets inside whatever block contains them, so the events sit at the same sample whatever the block size.

From each run I find where the final stretch of exact zeros begins, scanning back over both channels. Then I pin down four things. The filter really rings after the release, above 1e-3. The zeros start more than 0.2 s after the release, so the ringing is heard. They start before the last 0.5 s of the render, so the tail does end in zeros. And the 10 ms before the zeros stay below 1e-6 on both channels. If that last check fails, the message should report the cut time and its level in dB.

Judging every block costs more when blocks are one sample long, so a ringing-tail benchmark at block sizes 1 and 64 belongs alongside this.